The machinery for starting a child process and owning the ends of a pipe currently lives inside the end-to-end harness, so other kinds of tests cannot use it without depending on e2e code. The virtual display also keeps its own private copy of a pipe-descriptor holder. I want process launching and descriptor ownership to be shared test-support facilities in the common test namespace, used by the virtual display and program session alike. The X server must start and report its display number exactly as it does today.

Right now VirtualDisplay makes a pipe with pipe2 and O_CLOEXEC and wraps each end in a Descriptor class. That class sits in the file's anonymous namespace, closes its value once and offers get and reset. It fills in an e2e Launch for /usr/bin/Xvfb, passes the write end as descriptor 3, starts a ChildProcess and then resets the write end, so that only the server holds it and the server's death ends the read. After that it reads the display number with a ten-second timeout. Because ChildProcess and Launch sit in the e2e harness, nothing outside e2e can start a process, and the pipe holder cannot be reused at all.

I am moving ChildProcess into support/process under the hedtest namespace and giving Descriptor its own shared header next to it. Then the local class can go, and both headers and both callers use hedtest:: names. I could leave the Descriptor copy where it is, but it is exactly the kind of helper other process tests will need. The shared version must keep the same shape: construction from an int, get, and a reset that closes once and leaves -1.

The moved Launch changes a few defaults, and these touch this caller. An empty working folder now means this process's own folder, which matches the old "." default. Empty output paths now mean this process's own streams instead of /dev/null, but VirtualDisplay sets both to logFile anyway. Because both name the same file, they are now opened as one file, so Xvfb's output and errors still land together in it. A test should pin down that Xvfb starts and a display name comes back. It should also check that a child that dies early makes the read fail rather than hang, which depends on the write end really being closed in the parent.